Worker::Post runs a post's announce callback while holding the queue's mutex. A slow announcement, such as a log line waiting for its file, stalls the worker thread and every other poster. Announcements should run without blocking the queue. They must still come before anything the task does and stay in queue order across threads.

Today Post takes mutex_, appends the task, calls announce under that same lock, then notifies. That gives two guarantees for free: the task cannot start before its announcement, and announcements from several threads follow queue order. The cost is that the worker's Run loop and plain posts wait on whatever announce does. The log writes are the real case here, and elsewhere we are also moving log lines out from under locks. Running announce after releasing mutex_ would break ordering. Instead I run it before the append, under a separate announce_mutex_ that is taken before mutex_ and held until the append is done. Announcing before appending keeps the task behind its announcement. The extra mutex keeps announced posts in queue order while unannounced posts and the thread never touch it.

An exception from announce is caught and rethrown after the wake-up, as now. The task still gets queued. The header comment needs rewording: it now says "right before the append" and "outside the queue's mutex". A test should show that a blocking announce lets Run and an unannounced Post proceed. It should also check that two announced posts from different threads announce in the order they are queued, and that a throwing announce still queues the task and reaches the caller.